When someone types a frequency beyond the allowed range into the normal analysis window's start/stop entry, the value is silently clamped to the device's limit. The user sees a different stop frequency than the one typed and is not told why. A warning should say what value the entry was held to. A value inside the range should stay quiet.

Today command 20 in the normal analysis handles an entry like "1e300" MHz. It clamps the stop to GetMaxFrequency for the current RBW, keeps the start, and returns kCommandReset. Nothing reaches the user. The clamp works, but it hides itself. The medical window needs the same thing for its channel pick, so I want one wording for both: a warning through the logging output's prompts that begins "Held to <value> MHz". The text comes from the string table, probably the held-to entry the normal analysis now refers to. I'm raising it as a warning prompt and not a status-line text because tests can intercept the prompt callback. It is also the channel the rest of the code uses for notices the user must read.

The test should hook Prompts().warning and collect every call. After the "1e300" entry there must be exactly one warning. It should start with "Held to" and the limit formatted with %.7g in MHz, so that top * 0.001 prints the way the message prints it. A normal entry of 150 must set the stop to 150000 and add no warning. That guards against warning on every entry. I restore the stop to the limit afterwards so the existing infinity cases that follow still start from the same state.